When a question file holds more questions than the default stop point, the run quietly loads only the first ones. The rest are dropped with no word. A teacher who never chose a stop has no way to tell that part of the file never reached the exam. After the "Quizz: … questions loaded!" line, the run should say how many questions the file has, how many were left out, and after which question. A teacher who set a stop on purpose already knows this, so they should not see the notice.

Today `readQuestions` builds a temporary `TagScanner` and runs `scan` over the text. Inside `handleTag`, every question tag bumps `questionCounter_`, and once that passes `settings_.stopAt` it returns false. `scan` then returns at once, so the rest of the text is never looked at. The intro gets the "Quizz: " line, the count, " questions loaded!" and the points line. Nothing records that the text went on past the stop, so nothing can report it.

I want the scanner to know the total number of "[Q]" tags, those after the stop included. Counting the tags met before the stop is easy: one more counter, `questionTags_`, raised next to `questionCounter_` in `handleTag`. That includes the tag that triggers the stop, since the counter rises before the stop check. For the part never scanned, I count the rest of the text from where `scan` stops. That text has to be read the way the scanner reads it: a "[" that comes inside a bracketed word belongs to that word, so "[x[Q]" is not a tag. A small helper walks only the "[" and "]" characters. It tracks whether it is inside a bracket, and counts a "[Q]" only when it starts outside one. The exam setup elsewhere has a `countQuestionTags` on the whole text. It probably does a plain search, and that could disagree with the scanner on such words, so I keep the count tied to the scanner's own rules. It also means the text past the stop is read only once. The scanner exposes the total through `questionTags()`, and `readQuestions` now keeps the scanner in a named variable so it can ask after scanning.

The notice is its own line, built from `runSettings().stopAt` and the total. It appears only when the stop equals the default-constructed `RunSettings{}.stopAt` and the total is strictly greater than that stop. A file with exactly as many questions as the stop gets nothing. The text reads: "Attention!!! The file has N questions: the M after question S were left out...". M is the total minus the stop. The line is empty otherwise, so the intro is unchanged for every file that loses nothing.

Edge cases. The continuation starts where `handleTag` gave up, so the tag that caused the stop must not be counted twice. Its opening bracket was already consumed when the helper starts, so the helper should begin outside a bracket. I need to check the exact index passed to the helper to be sure. A "[" with no closing "]" before another "[" keeps the helper inside a word. That matches the rule as the scanner states it. A file whose tags stop before the stop point never calls the helper.

Tests should pin down these cases:
- A file with more questions than the default stop shows the line with the right total, the right number left out and the right stop.
- The same file with an explicitly chosen stop shows no line.
- A file with exactly the default stop's number of questions shows no line.
- A "[x[Q]" past the stop is not counted.
- The count of loaded questions itself is unchanged.